When the boot sector is gone, the advanced FAT mode searches the volume for the first allocation table by its opening bytes. On FAT32 volumes made by mkfs.fat it finds nothing, because those volumes mark cluster 1 as 0x0FFFFFFF where other tools write 0xFFFFFFFF. The search should find the FAT32 table whichever of the two the formatting tool wrote, so recovery works on these volumes.

Today kFat32TableSignature expects 0x0FFFFFF8 followed by 0xFFFFFFFF, and findSignatureSectors compares each sector's first bytes to the signature with a plain memcmp. A FAT32 entry only counts in its low 28 bits, though. mkfs.fat writes 0x0FFFFFFF for cluster 1, so the top byte of the second entry is 0x0F, and the exact comparison rejects the table. I could add a second signature and run the search twice, but that means reading the volume twice and merging the offsets. Treating the top nibble as don't-care is simpler. So I am giving SignatureSearch an optional mask and changing the search to test (byte & mask) == signature.

The FAT32 mask is 0x0F on the high byte of both entries, and the signature's high bytes become 0x0F to match. FAT16 and exFAT keep an empty mask and the exact comparison. The new helper falls back to memcmp whenever the mask is shorter than the bytes tested, so a partial mask can't read past its end. FatVolume's candidate search still needs a look, to make sure it passes kFat32TableMask along with the signature. A test should zero the boot sector of an mkfs.fat-made FAT32 image and expect both copies of the table to be found, then run the advanced scan and get back the full manifest.